The header exposes two sets of the eight per-kind restore and save functions. One set takes a settings file path. The other takes a ProfileFile already in memory. The in-memory overloads share names with the path versions, so callers see a wider and more confusing interface than the one specified. The public surface should be only the specified path-based steps, plus the whole-profile RestoreControlStates and SaveControlStates. The in-memory work should stay an internal detail.

Each kind currently has two public overloads. The path-based version, such as RestoreRadioButtonStates(host, settingsPath), calls restoreFromFile and passes the address of its ProfileFile overload. Because the two share a name, that address picks its target only by overload resolution on the function-pointer type, which is brittle. It also exposes a second API that nobody is meant to call. The in-memory bodies work well as shared helpers, so I will keep them and not fold them into each path wrapper. I will move them into an anonymous namespace in the implementation file and give them distinct lowercase names: restoreRadioButtons, restoreCheckBoxes, saveEditBoxes, saveComboBoxes and so on. The path wrappers then pass those unambiguous addresses. The save helpers keep an empty default for exclusionList, because the header defaults no longer reach them.

In the header I will delete the ProfileFile overloads and their comment. I will also note that the eight path-based steps complete the specified interface, and that for now only tests call them. Anything else that called the ProfileFile overloads probably needs checking. Any such caller should go through the path functions or the whole-profile pair. Tests should pin that each path-based restore and save still round-trips through a file for its kind. They should also check that an exclusion list still skips the named controls on save.